When a WeiDi road file contains an element whose code is not a straight (1), a circular curve (3) or a transition (21 or 22), the import skips that element, keeps the rest, and reports only how many were skipped. Every later element is then chained on from the wrong point, so the road comes out silently wrong. Such a file should be refused whole, adding nothing. The user should be told which line holds the element and what its code is, so the surveyor can fix the file.

Today the engine's WeiDi reader passes over an element of unknown code, counts it, and imports the rest. The workspace then posts an "N elements of an unknown kind were skipped" message. That is the root of the problem: elements are chained one after another, so dropping one shifts everything after it. The engine side is moving to a reporting reader that fails and gives back the line and code. I still need to check that the frame passes the engine's reason on when no road comes back. The task thread probably shows wks_last_message in place of the generic "Not a readable … road file" text.

In this frame test file, I extend the existing list of refused files rather than writing a new test. Each entry there already checks that a message box appears with the expected text and that nothing is added. To build the input I add a small helper, WithCode. It takes a sound road written by WriteRoad and replaces the last tab-separated field of one line with a chosen code. I use line 7 and code 5, which gives a realistic file that differs in exactly one place. The expected text pins the line number, the code and the list of allowed codes.